When a length is typed into the DAT editing window's length field and the row is stored straight away, without focus leaving the field or Enter being pressed, the typed value should reach the record and the row should count as modified. Pending typing must not be lost on save.

The existing test types a length into the LOA edit, commits it by normal means, and checks that the rounded value reaches the row, that the font is not bold and that the row is not flagged modified. What it does not check is a save made while text still sits uncommitted in the control. In that case StoreRow probably copies only the values that were already committed from the row into the record, so the uncommitted text is lost. I think the fix belongs in StoreRow itself, which should flush any in-progress editor before it writes. Making each caller remember to drop focus first would be fragile, because a toolbar or shortcut save can run while the editor still has focus. I still need to look at how StoreRow reaches the active edit and whether committing there sets the modified flag.

A test should give the edit focus, select all, type "13" and call StoreRow directly. It should then assert that Record.Field_LOA holds Real(13) and that RowModified() is true. The value 13 is a whole number, so the scale rounding seen earlier does not hide whether the commit happened.